The simulated USB tracker is too well-behaved. It never refuses a channel open the way a tracker that is not ready yet does. When a host is killed, the tracker forgets that host's open channels and queued bytes, but a real tracker keeps streaming to it, and the next host reads the kept data first. Runtime retry and reconnect paths therefore go untested. The rig should be able to reproduce both behaviours.

Today the device's control handler honours every well-formed open-channel request by setting channel_open_ for that channel. When a host goes away, forget_closed_hosts releases the claim and, if that node was current, closes every open channel and drops what was queued. Neither matches a real tracker. A real tracker stalls opens until it is ready, and it never hears that a host died, so it keeps the channels open and the bytes queued. I want two switches on the device. One is a count of upcoming opens to stall, decremented on each stall. The other is a flag that keeps the gone host's channels and queue for the next reader. Both are set under lock_, like the other switches.

There is one edge case. Even when keeping state, a half-sent channel frame in out_stream_ can never complete for a new host. I clear out_stream_ first and only then return early when the flag is on. The rig then needs a refuse-connects option, bounded 0 to 100, applied before each plug. The usage text should explain both behaviours. A test should pin down that exactly N opens stall and the next one succeeds. It should also check that kept bytes are read first by the next host, and that a partial frame never reaches it.